The WMS window's behaviour is being moved behind the main-window command interface, which gains operations for starting WMS mode, zooming out, reporting whether the overview map is visible, and handling coordinate display, the distance tool and the identify tool. The test host that implements that interface has to keep compiling. It also needs to record these calls so that tests can check them.

RecordingHost is the test double for MainWindowCommands. Each override appends its name to `calls`, and state queries read public fields such as `selected` or `builtInSource`. The interface now declares six more pure virtuals: BeginWmsMode, ZoomOut, OverviewMapShown, TurnCoordinateDisplayOn, EnableDistanceTool and ReleaseIdentifyTool. Until RecordingHost overrides them it is abstract and the tests will not build. The five void commands follow the existing pattern and just record their names.

OverviewMapShown is a const query, so recording it as a call would be odd. It returns a new `overviewShown` field instead. I default it to true because the navigation box probably shows the overview map in the usual case, and tests can set it false to drive the other branch. Tests of the WMS window logic should check the order of recorded calls, for example BeginWmsMode before ZoomOut. They should also check how that logic behaves when `overviewShown` is flipped. TForm1 implements the same overrides separately.